Test fixtures set up Employee rows with hand-written INSERT statements. Each one repeats a long column list, mixes quoted literals with NULLs and empty strings, and breaks awkwardly across lines. This makes it hard to tell which employee has which shift, department, out-date or password. It also means every fixture has to change when the Employee schema shifts. I want these fixtures to say per employee, by field name, only the values that matter to the test. The rows stored must stay exactly as they are now, so existing expectations still hold.

The fixture in this file inserts four employees, E1 to E4, in one multi-row INSERT into Employee. The columns are EmployeeCode, EmployeeID, ShiftCode, DepartmentCode, EmployeeFirstName, EmployeeOutDate, EmployeeStatus and EmployeePassword. The values run positionally across wrapped string pieces, so the meaning of each value depends on counting commas. The same pattern shows up in several other test files with different column subsets. That is the real cause: there is no shared way to build an employee row in tests.

I'm using the named-setter row builder, EmployeeRow, which the other fixtures are switching to as well. I prefer it over a helper with a fixed parameter list, because the callers need very different subsets of columns. A builder with setters and a generic Set for rarer columns covers all of them. Columns nobody sets are left out, so they keep whatever default the schema gives. Fields that stay NULL in the old data, such as out-date for E1 and E3, should just not be set.

The edge cases need care. E2's out-date '2004-01-31' becomes OutDate(QDate(2004, 1, 31)). I need to confirm the builder stores it in the same ISO text form the report statements compare against. E4 deliberately has an empty-string out-date, which is different from NULL and is probably what the classification code treats specially. It must go through Set("EmployeeOutDate", "") rather than OutDate. Empty passwords stay explicit as Password("") rather than being omitted. E3's dangling shift GONE and department XX stay as they are. The existing tests in this fixture should pass unchanged, and that is what pins down that the stored rows are equivalent. I also need the EmployeeRow include and using declaration.